Several general-purpose helpers still sit directly in the top-level `vantle` namespace, even though they clearly belong to one area. The PDF-string decoding and hex-stream helpers are PDF-level tools. The ICC header parsing and output-intent summary are colour concerns. A reader can't tell which part of the library they come from, and the top level keeps growing.

I want these helpers grouped under the `pdf` and `color` areas they belong to. Every caller, tests included, should name them by that area. Behaviour must stay exactly the same.

Today `extract_info` and `extract_output_intents` call `decode_verapdf_pdf_string`, `verapdf_object_string`, `decode_ascii_hex_stream` and `parse_icc_header` without qualification. They also use `OutputIntentSummary` bare. `extract_output_intents` uses it for the per-intent summary, for the `decoded_profiles` cache keyed by `PdfObjectId`, and for the `prior` reference that copies the header and decode error when a profile stream is shared. All of these resolve through the enclosing namespace. The ICC test shows that `parse_icc_header` is currently reached as `vantle::parse_icc_header`. Once the declarations live under `vantle::pdf` and `vantle::color`, these uses no longer compile.

I could keep the old spellings working with using-declarations or forwarding aliases at the top level. That would hide exactly the grouping this work is meant to make visible, and it leaves two names for one thing. I could also rely on argument-dependent lookup. `decode_ascii_hex_stream` takes a `pdf::Document`, so it might be found without a prefix. The string-taking helpers and the type uses get no such help, though, and mixing the two styles is confusing. So I qualify every use explicitly, with `pdf::` for the string and stream helpers and `color::` for the ICC header parser and the summary type. That matches how the file already writes `pdf::resolve_optional` and `pdf::DecodeError`.

The logic itself stays put. In `extract_info`, dates and `Trapped` still keep their trailing NUL and non-strings are still skipped for them. In `extract_output_intents`, the decoded-profile cache, the `CeilingExceeded` path returning `icc_decode_limit`, and the ASCII-hex fallback with its error message are all unchanged. The only thing that changes is where the names are looked up. Other callers need the same treatment. The separation-consistency code decodes a Separation name with `decode_verapdf_pdf_string`, and the ICC header test calls `vantle::parse_icc_header`. Beyond the files I'm touching, I still need to search for any remaining unqualified uses of these helpers and of `OutputIntentSummary`, for example in reporting code that reads `output_intents_summary`.

For tests, compiling is most of the check, since any missed spot fails at build time. The existing ICC header conformance cases should keep giving the same PDF/A-1 and PDF/A-2 results through `color::parse_icc_header`. I'd also want the output-intent coverage to keep pinning the reuse of a profile decoded for an earlier intent, and the Info-dictionary handling of the trailing NUL. That confirms the moved helpers behave identically where they are used.